When an HTTP answer has no status line, the receive path drops it as a failed exchange, while the article-body reader keeps such answers. Only answers that carry a non-2xx status, such as gateway error pages, should be discarded.

Right now `Succeeded` is true only for statuses from 200 up to, but not including, 300. `AnswerStatus` gives 0 when the bytes do not begin with a three-digit status, so `Succeeded(0)` is false. `ArticleBody` works around this by checking `status != 0` first. `CCommunicate::RecieveHttpData` does not: when a head has status 0 it logs the status and returns 0, dropping a body that should be left to its reader. Rather than copy the zero check into every caller, I am replacing the predicate with `IsErrorStatus`. It is true only when a status exists and falls outside 2xx. The new name also makes sure no caller quietly keeps the old meaning. Any other users of `Succeeded` still need a look.

Both callers become a single check. `ArticleBody` drops its local variable. Statuses of 1xx and 3xx still count as errors. A test should pin down the following. `IsErrorStatus(0)` is false. 200 and 299 are false. 199, 300, 404 and 502 are true. A head without a status line now gets its body through `RecieveHttpData`.